Code pages such as GBK, Big5 and Shift_JIS are decoded through Qt's text codecs, so whether they work depends on how Qt was built. The command line also has to go through that availability machinery. The viewer should decode these code pages with ICU directly, and reading an --encoding name should not need any converter loaded. The code-page tests should describe and skip against ICU rather than Qt.

Right now the code-page table in encoding_choice.h stores Qt codec names. `FindEncodingNamed` takes an `EncodingAvailable` callback, and main passes `IsAvailable` into `ReadCommandLine`, so parsing arguments depends on the converter backend. I'm moving code-page decoding onto ICU's own converters, which live behind encoding_options.h. The plain table keeps only names and lookup: `EncodingName` and `FindEncoding(std::string_view)`. That keeps the lookup pure C++, and vorn-viewer can read its command line without loading ICU. Since the name helpers now return std::string, callers in the help text and the tests have to wrap them with `QString::fromStdString`.

In this test file I only switch the include to encoding_options.h and update the comment and skip message to say ICU. The behaviour it pins down stays the same. An undecodable byte becomes U+FFFD and decoding goes on, only a real 0x1A byte ends the file, and ISO-8859-1 leaves nothing undecodable.